The benchmark's throughput rows are noisy. The *IDN? round-trip rows and the MMEM:DATA? download row take the best of only three samples, which leaves them open to scheduling jitter. The upload row runs ten times when only the upload benchmark is selected but three times in a full run, so the same row reports different things depending on how the tool was invoked. The best-of figure also hides how slow the first upload of a session is, when a new file and a new block buffer are created. I want steadier, consistent numbers, and I want that first-upload cost shown.

Right now the *IDN? rows loop three rounds, each running ServerRate and RawRate for seconds / 3 and keeping the maximum. The download row passes 3 runs to both DownloadRate and RawDownloadRate. The upload row calls UploadRate with `only == "up" ? 10 : 3` runs for the server, and 3 for the raw baseline. Inside UploadRate, each run's rate goes straight into std::max and is then discarded. The comment above the function says the runs share one session so the block buffer is allocated once, so the first run carries that allocation and file creation. Best-of hides this completely.

I'll raise the sample count to 5 everywhere. For the *IDN? loop I'll name the count kRounds and divide seconds by it, so the total time budget stays the same and each round is simply shorter. The upload run count will be 5 whether or not only the upload benchmark is selected, so a focused run and a full run measure the same thing. The raw baseline also uses 5, so both sides of each row are sampled equally. That keeps the ratio check passed to Row, with thresholds 0.7, 0.8 and 0.85, fair.

To expose the first run I considered returning a struct from UploadRate or recording every sample. An optional out-parameter, defaulting to nullptr, is lighter: the raw-baseline call stays unchanged and ignores it. I compute each rate once into a local, write it to *firstRun when run == 0 and the pointer is non-null, then fold it into best. If the function bails out early with -1, firstRun may never be set, so the caller should start it at 0 and not read garbage. Reporting it as a separate printf line under the row keeps Row's format and threshold logic as they are. The first-run number is informational and not gated.

Checks: a caller that passes no pointer must behave exactly as before. The printed first-run value should come from the server session (raw == false), not from the raw baseline. With kRounds at 5, seconds / kRounds must stay a sensible per-round duration for whatever `seconds` is. That depends on its type and value, which I'll confirm.